The status panel handles classic $GP receivers well but does a poor job with modern multi-constellation ones. $GN sentences, satellites reported by several talkers, receivers that send no VTG, and streams that carry only RMC all leave panel fields blank or show counts that miss satellites. Binary receivers tracking more than fifteen satellites also show wrong counts. The panel should fill every field a GPS receiver fills, with satellite counts that cover all constellations. Output for classic GP-only receivers must stay exactly as it is now.

Today `NmeaFieldTexts` builds the panel from the raw slots of the GGA, GSA, GSV, RMC and VTG records. That fits a GP-only receiver. A modern receiver, though, may leave slots empty that the panel relies on. In the Furuno capture, GGA gives no satellite count and there is no VTG at all. In the u-blox capture, GGA reports twelve satellites in the fix while the four GN GSA sentences list 25. Probably the panel then shows blanks or the GGA count. `NavigationFieldTexts` has a related limit: it reads the satellite counts from the info byte, which has only four bits per count.

The record set already holds a satellite table and a `ReceiverFix` that are filled from every talker. My plan is to carry both in `NmeaRecords`, and have `NmeaRecordsOf` copy them. A receiver then counts as classic only if its fix came from a GP sentence or from none, and its table is classic (`IsClassicNmea`). For a receiver that is not classic, a slot the sentence left blank takes the fix's value instead. I considered always preferring the table and fix, but that would change what classic receivers show, and those must keep their old blanks. The GP half of the RMC-only test pins that down: the hemisphere and speed slots stay "".

Satellite counts go into two shared helpers, so the NMEA path and the binary path agree. `VisibleSatellitesText` counts every satellite in view. `FixSatellitesText` uses the first of these that applies: the table's used flags, then GGA's `satsUsed`, then "0" if any satellite is in the table, then a blank if nothing is known. For binary receivers, I switch to the table only when it holds something the classic records cannot show. This keeps the info byte's 9 and 7 for a classic GPS table, while a table with twenty extra Galileo satellites gives 21 and 16.

There are several edge cases to cover. A stream with no GGA, VTG or GSA has to fill the fix from RMC alone. Its speed is 10 knots, which the panel shows as 18.520 km/h and which `speedMps` gives as about 5.1444. The position must come out signed, with the western longitude negative. The visible count falls back to "0" and the fix count to a blank. Where there is no VTG, RMC's 0.00 knots and 0.00° must still appear as "0.000" and "0.0". The Furuno longitude 11.010715 sits on a rounding boundary, and its nearest double lies just below it, so the expected text is "11.01071". The test comment should say so, so that nobody later "fixes" the expectation.

Tests need to feed real sentences, so I include `GnssTestSupport.h` for `Feed`, `Sentence`, `CaptureUpTo` and `Put`. The capture-driven test reads the u-blox and Furuno logs up to a chosen GGA. It checks every field against values I read from the logs by hand, checks that the receiver is not classic, and checks the quality text. Because the captures may be absent, it skips when there is no capture folder. The synthetic RMC test and the counts test need no captures.

Other things must change too. The header declares the new helpers and the optional table argument. The widget tests' expectation about the mode tooltip probably needs a look: for a classic binary DOP record, the tests will now expect no tooltip. A new widget test should check that each GGA quality from 0 to 9 appears as the tooltip while the field text stays "3D".